The memory download dialog opened from the admin panel can list and save the downloaded records, but there is no way to view them on a chart. The dialog's "Wykres" button needs a way to pass the records and the download time to the main chart window. When nobody has set that up, the button should stay disabled.

Right now PanelAdmin::memoryRead creates the CMemoryDlg lazily on first use. It wires the dialog's recordsDecoded signal to memoryRecordsHandler, which is the path for history. The dialog is gaining a chart handler that it calls with the decoded records and the time of the download. The panel's owner is the one that knows about the chart window, so the panel has to pass a handler through. I'm following the same pattern as onMemoryRecords: the panel stores a MemoryChartHandler and hands it to the dialog.

There's an ordering problem. The owner might call setMemoryChartHandler before the dialog exists, or after it has already been created. So memoryRead passes the stored handler in when it constructs the dialog, and the setter also forwards it to a dialog that already exists. CMemoryDlg::setChartHandler enables the button only while the dialog is not reading, which keeps the button disabled during a download whichever way the handler arrives. The dialog test covers the disabled state during reading and the click delivering the records. A panel-level check would confirm that a handler set before and after the first memoryRead both reach the dialog.